The `--check` mode reports errors and warnings for a lab package, but nothing pins down what its process exit status means. Scripts and build jobs that run `kelvo --check` need a dependable signal. The status should be 1 as soon as there is at least one error, because then the package would not play as its author meant. It should be 0 when there are only warnings or no findings. It should also be the same with and without `--json`. Without a test holding this contract, a regression could let broken packages pass a pipeline unnoticed.

The check CLI tests cover reports keyed by entry name, a clean descriptor that yields zero findings and zero errors, load failures, and usage. None of them ties the exit code to the count of errors versus warnings. The clean-descriptor case only checks the JSON counts. So the contract a script relies on, error means non-zero and warning means zero, is unwritten. Today that status probably holds, but it still needs a look in the check code to confirm it is computed from errors alone and does not differ between the plain and JSON output paths.

I want a data-driven test in the same style as loadFailures, with columns for the descriptor chapters, expected errors, expected warnings and expected status. To get real findings I can use small HTML documents. A readable page with a proper body gives nothing. A page without a body end should give one warning. A chapter pointing at an absent document should give one error. Combining these gives four rows: no finding (status 0), warnings only (status 0), exactly one error (status 1, the boundary), and two errors plus a warning (status 1, so a plain "errors == 1" test would fail). Each row writes into its own folder named from the data tag with spaces turned into dashes, so the rows don't see each other's files. The descriptor goes through windowsText like the other tests.

I could assert only the exit code. But if a fixture stopped producing the finding I expect, the test might pass for the wrong reason. So I also parse the JSON report and check that describe(report) has errors + warnings entries, and that the "errors" and "warnings" fields match. That confirms the inputs really are the cases they claim to be before the status is judged.

Finally I run the check twice, once with `--json` and once without, both with the same directory from m_temp, and compare both exit codes to the expected status. That pins down that the output format does not change the answer a script gets. I only need to declare exitStatus_data and exitStatus among the private slots; no other test needs to change.